The vxltool commands cannot take the options users need. from-vox cannot be given a base map to build on. mesh writes only one GLB form, and info has no machine-readable output. Users want from-vox --base MAP.vxl, mesh --plain or --meshopt, and info --json.

parse_command_arguments already routes arguments by a command_options value. Files are collected, "--" ends the options, and the preview flags are accepted only when preview_options is set. Any other option is rejected. The enum has only none and preview, so mesh reads with command_options::none and has no way to choose a GLB form. I am adding from_vox, mesh and info to the enum, each gating its own flags, so a flag given to the wrong command is still refused as unknown. That is better than one shared flag set that every command would silently accept. The new fields go into command_arguments.

For --base I accept both "--base FILE" and "--base=FILE". Both a missing next argument and an empty value give "--base needs a map file". mesh_command has to switch to command_options::mesh, reject --plain together with --meshopt, and pass the form to encode_glb. Tests should cover both --base spellings, the empty and trailing cases, a flag used on the wrong command, and the --plain/--meshopt conflict.